Two threads of the same program that append to or rewrite one shared file can run at the same moment. The lock on that file keeps the other program out but does not separate threads within a single process. Concurrent writes from one process need to be serialized per file as well, so records are neither lost nor mixed together.

Right now FileLock holds only a QLockFile on path + ".lock", with a stale time of 30000 ms, and it waits on tryLock(timeoutMs). A lock file marks ownership by process, so when a second thread in the same process tries to lock the same path, I can't count on it being turned away. Within one program, a read-modify-write can therefore interleave with an append. I'll add an in-process mutex for each path. The mutex comes from a registry that holds weak_ptrs keyed by the path string, so it goes away once no lock uses it. A single global mutex would also work, but it would make writes to unrelated files wait on each other. Keying by the raw string means that two spellings of the same path get separate mutexes. I'll probably need to check whether callers normalise paths.

The timeout has to be shared between the two waits. I'll take the thread mutex first, then give QLockFile the time that remains, clamped at zero. The destructor has to unlock in reverse order, and because the class now owns a mutex it must not be copyable. errorString needs a message for the case where the thread lock was never acquired. A test should run two threads on one path, one holding the lock and the other waiting with a short timeout, and check that the second fails within that timeout. It should also check that a different path is not blocked.